The little-endian load and store helpers now live under the mti index and table code, but other parts of the project also need to read and write these integers and doubles. They should move to a shared data-level header, with clearer load/store naming, so non-mti code can use them without depending on mti internals.

Right now the small index directory's Open decodes each entry's page and first fields with GetI32 at offsets 0 and 4 within each kEntrySize slot. WriteRange encodes them back with PutI32 into a stack buffer before appending it. Both helpers come from mti/little_endian.h. The same header is used by the key-buffer second index, the record manager's free chain, the field value codec, key prefixes, and the test helpers. That makes it a general encoding utility sitting inside one subsystem.

I'm moving the header to data/little_endian.h and renaming GetI32/PutI32/GetF64/PutF64 to LoadI32/StoreI32/LoadF64/StoreF64. I could keep the old names as forwarding aliases, but that leaves two spellings around, so I'll update every caller at once. Byte layout and offsets must stay exactly the same, so on-disk files stay compatible. I still need to check every other user of the old header. The existing round-trip tests should keep passing unchanged, and that includes the INT32_MIN and -0.0 cases in the key-prefix code.